Centred settings windows do not open centred. When a window is first shown, the polished menus and bars change its size, and some window managers move a window that has no frame yet. The result is an off-centre window. Every centred form should open in the middle of its screen.

Today `present` centres a centred form once, the first time it is placed. It sets `recentre_` only when `host_.frame_extra()` is empty, on the idea that an unknown frame is the only thing that can throw the position off. There are two other causes. First, `show()` polishes the menus and bars, and that can change the window's size, so a centre worked out before the show is wrong afterwards. Second, window managers differ in where they put a window that has no frame yet, so an already-known frame extra does not mean the position will hold.

My fix is to record `size()` before `show()` and centre again at once if the size has changed. I only do this when centring happened on this call, so a later re-present does not move a window the user has placed. I also set `recentre_` unconditionally so the frame-time pass always runs. `recentre_modal_` keeps the modality as before. A test should open each settings window and check that its frame centre is within a couple of pixels of the centre of the screen's available geometry.